On every start, unit initialization decodes the skin's hand cursor picture before anything else happens, even though no control shows it until much later. That adds avoidable work to startup. The hand cursor should still be available under its usual number, but its picture should be decoded only when a control first needs it.

Right now XPUnitInitialization builds a QCursor, calls LoadHandCursor on it, and registers it as crXPHand if loading succeeds. Decoding happens eagerly at startup, before the first device read, and nothing in that stretch uses the cursor. The application's cursor table can also take a maker function, run once on the first Cursor(id) call and then cached. So I register a lambda instead. To keep HasCursor(crXPHand) meaning what it meant before, I only register when SkinResourceExists reports "XPHANDCUR". Running LoadHandCursor just to find out would defeat the purpose.

One edge case: the resource exists but fails to decode. The lambda starts from an arrow cursor, so a failed LoadHandCursor leaves the arrow, which matches what Cursor returns for unregistered ids. A test should check that the maker does not run at registration, runs exactly once, and that repeated lookups return the same shape. The command-line /MOSSGLADE handling stays unchanged.